The XY scatter plot now keeps its points in its own point store instead of copying every record's values into per-record arrays and a QCPCurve. Its tests do not yet guard that store.

They must show that:
- hovering still names the nearest point, and the first record among equal ones, when some records have no finite value, so a point's position in the data is not its record's;
- the fast drawing marks exactly the pixels a plain look at every point would;
- the rest of the chart library gets the same answers from the plot as from a QCPCurve holding the same points.

These checks must also hold when the point grid has to be rebuilt over the full extents.

Today `PlotFields` walks the records and does three things:
- copies each x and y into `xValues_` and `yValues_`;
- widens `xExtent_` and `yExtent_`, and counts `leftOut_`;
- builds a `QVector<QCPCurveData>` with the record number `i + 1` as t, which it hands to `points_->SetPoints`.

Now `points_->SetRecords` takes the records and both fields directly. The plot asks the store for `LeftOut`, `XExtent`, `YExtent`, `RecordCount` and `ValuesOf`. `Points()` is rebuilt from the store by skipping non-finite pairs. The store draws and answers hover from a grid of cells. So the tests have to pin down three things that a curve used to give for free: which point is named, which pixels are marked, and how it answers the library.

The first risk is the record index. In the old data every point carried its record number in t. In the store, a point's data index and its record number separate as soon as a record is left out. So `Cloud` gains records with a NaN x or an infinite y, every 61st and 89th. The hover test then checks the tie rule ("the first record is the one named") across those gaps. Because `Cloud` now leaves records out, the "more records" check in `everyPointIsDrawnAndNothingElse` can no longer expect a fixed 20050. Instead I take `plot.Points().size()` before adding and expect 50 more.

The second risk is the grid itself. The cells are sized from a sample of every `(count / 1024)`-th record. When that sample misses part of the data, the grid must be made again over the whole extents. I force that case with `HalfBeyondTheSample`, which moves every odd record far right. I use counts of 30720 and 20480, which give even steps of 30 and 20, so the sample sees only the even records. Both hover and drawing then run over such a cloud, so the rebuilt grid is exercised and not just the first one.

For the pixels, I compare against an exact oracle rather than a rendered image. `MarkedByCells` must equal `MarkedByScan` at device pixel ratios 1 and 2. The data is built so edges matter:
- points sit on whole numbers, with cells 5 wide, so many points lie on cell edges;
- every seventh point is shifted a quarter left, which puts some just inside a cell's right edge;
- some records are NaN or −inf.

The views cover:
- view edges exactly on cell edges, and a hair inside them;
- a point a fraction of a pixel outside the view;
- a view inside one cell, and one between points;
- a single row of points on the bottom edge;
- views beside all points, moved by a tenth, and on a reversed X axis.

The `holdsPoints` flag checks that "nothing marked" happens exactly when it should. In the pixel test, the new "beside all points" step marks no pixels and needs a lower bound of 0 on the occupied pixels, so `check` takes a `leastInView` argument.

Last, the library still calls `interface1D`, `getKeyRange`, `getValueRange` and `selectTestRect` on the plottable, for selection and axis rescaling. A QCPCurve filled with `plot.Points()` is the natural reference, since it is what the plot used before. The new test compares every answer on a small set with non-finite records among them:
- the data count, keys, values and pixel positions;
- `findBegin` and `findEnd` at several sort keys, expanded and not;
- the key and value ranges for each sign domain, with and without a key range;
- `selectTestRect` for three rectangles.

To share the setup, `View` and a `DrawnRows` helper move out of the hover test and into the anonymous namespace.